When a coroutine parked on the oneshot channel or the semaphore is woken from another thread, the waking thread keeps the waiter's hold on the executor's outstanding work until it lets the waiter go. That release can be the context's last work. Meanwhile a block_on that sees the coroutine finished and no work left may destroy the io_context while the waking thread is still inside its stop(). The waiter's share of the work should be released where the completion runs, on the context's own thread, so the context never outlives work held by a foreign thread.

Today the handler wrapper holds `work_`, an executor with outstanding_work.tracked. In post, dispatch and the deferred path, it copies that tracked executor into a local and hands the copy to asio::post or asio::dispatch. The completion lambda carries only the handler and the arguments, so the wrapper's own `work_` stays on the completing thread. So does the local copy. Both are released only when that thread unwinds or destroys the waiter. By then the completion may already have run on the context and finished the coroutine. If the completing thread's release drops the count to zero, it calls stop() on a context whose owner, a block_on seeing no work, may already be tearing it down.

The fix is to move the tracked share into the completion itself. The executor used for posting becomes a copy of `work_` preferred to outstanding_work.untracked, so it adds no count. Because the tracked `work_` is moved into the lambda as `w`, it is released when the lambda is destroyed after running on the context's thread. The deferred path needs the same: `w` travels into the outer resume lambda and then into the inner dispatched one. One could instead reset `work_` explicitly after posting. But the posting thread would then still be the one doing the release, which is exactly the problem.

There is a subtlety in the order of operations. If I wrote asio::post(work_, [w = std::move(work_)...]), the order in which the call's arguments are evaluated is not fixed, so `work_` might be moved from before it is read as the executor. That is why the untracked executor is taken into a local first, with a comment explaining why. A private helper, untracked(), keeps the three paths uniform and holds the rationale. The header comment should also say that the work is held until the completion runs on the context.

A test should pin down the handoff. Build a bare io_context and wrap a handler bound to its executor. Post from a separate thread and join it, while the waiter object itself still stands. Then run_for the context: it should run the handler, see the value delivered, and report stopped(), because no work remains once the completion has run. With the old code the waiter's tracked `work_` would keep the context alive and run_for would time out.